Drawing a level costs far more draw calls than it should. Every tile draws its bitmap and then up to six edge rectangles, each as its own call, and every particle sets the blender again just to fade itself. With a screen full of tiles and sparks, the title screen, the editor and play all pay for thousands of tiny submissions. I want tiles and particles drawn in groups, with far fewer calls per frame, while every screen looks exactly as it does now. That includes the faint edges of absent tiles and the fade of each particle.

Today `Tile::render` draws the frame for its type when the type is present and the sheet has that frame. It then calls `drawEdges(1.0f, 0.25f)`. For an absent type it first sets the ordinary blender and calls `drawEdges(0.5f, 0.12f)`. `drawEdges` goes through the local `my_rect` helper, so each edge and bevel is a separate `Draw::filledRectangle`: a dark one-pixel line on each masked side, a light bevel on top and a dark bevel on the bottom. The cost is the per-call overhead of submitting every small rectangle and unheld bitmap on its own. It repeats for every tile and every caller that loops over the RNDR list.

I can't just hold bitmap drawing around a tile's render. Between hold and release nothing but bitmaps and text may be drawn, and the edges are primitives. So I let the world find runs. Neighbours in the drawing order with the same non-null `runKey` go to the first one's `renderRun`, and the default `renderRun` calls `render` on each, so other entities are unaffected. Every tile returns the same key. A tile run first draws all its bitmaps in one held batch, then gathers every edge into one `RectangleBatch` and fills it once. This reorders drawing: a tile's edges now land after later tiles' bitmaps. That is fine only because tiles never overlap, and I'll note that in the header. `Tile::render` keeps working for a single tile through the same two helpers, `drawBitmap` and `addEdges`.

Edge cases. A present type with no matching frame still gets no bitmap but full-strength edges, as before. Absent tiles still set the ordinary blender before their rectangles are added. The batch applies the tint when a rectangle is added, so their colours are tinted as they were when drawn one by one. The blender, though, applies only when the batch is filled. I want to check which blender is current when tiles are drawn, so the picture really matches. Filling an empty batch does nothing, so a run of tiles with no masked sides costs no primitive call.

Elsewhere, `Entity` gets the two virtuals, and `World` gets a `render` that walks the RNDR list in runs. `TitleState` and `EditorState` replace their loops with `world.render()`, and the game state probably needs the same look. `Draw` gains the hold/release pair, `tintedBitmap` and `RectangleBatch`, and the primitives include moves into its header. Particles get a key per blend, so a run shares one `setBlender` call. Each spark's fade moves from the blender tint into its own colour through `tintedBitmap`, multiplied by the tint.

A test should render a level with a mix of present and absent tiles, with every mask combination, and compare the frame to the old per-entity loop. It should cover a run broken by a non-tile entity, so both halves render and the order is kept. It should also cover particles of both blends interleaved, checking each spark's alpha, and an empty RNDR list.